The world keeps each province's tooltip as a full string: the name, "：", then the soldier count. The name is also read back out of that string. This makes saving and checking fragile. The world should instead store only the soldier count the tooltip shows. Saves in the old text form must still load.

Right now `world_.tooltips` holds text per province. `RewriteTooltipSoldiers` patches the digits in place and caches the count in `tooltipSoldiers`. `ProvinceName` slices the first two characters out of the tooltip, and `CheckTooltips` has to parse the digits back out. The count is the only real state. The name is fixed per province, so I'm replacing the string with `shownSoldiers`, a plain int, plus a `kNoneShown` sentinel. `ProvinceName` becomes a function of the id alone. The text is built only where it is needed, through `ProvinceTooltip`.

In this file, `ShowResumedWorld` now passes `world_.shownSoldiers[p]` to `SetProvinceTooltip`. That assumes the view's `SetProvinceTooltip` accepts the count, which I still need to confirm. Callers of `ProvinceName(w, p)` also change. Saves at version 3 and later write a "shown" int in the range 0..100. Older saves go through `OldTooltip`, which checks the name prefix. Tests should round-trip both formats and reject a tooltip with a wrong prefix or with digits out of range. The include reordering here is cosmetic.